Setting up the editor's resources takes several separate calls today: language, catalogue, step marks and the language menu each have their own load method. Every caller, whether the app, the batch tool or the tests, has to know those calls and their order. Rendering a board quarter also needs the editor's cells and its cell picture passed in as two separate arguments, which lets them get out of step. Naming is also a mix of styles.

I want one consistent way to load any chosen set of resources and one self-contained source to render and print from. Printing, exporting and message output should behave exactly as they do now.

Today the output tests set up the editor by calling `LoadLanguage()` and then `newBoard()`. One test writes a new `UK.txt` part-way through and calls `LoadLanguage()` again, so that text 08 contains a format it cannot fill. The printing tests check each job against `PrintedRect` and against `RenderBoardQuarter(page, editor.cells(), editor.cellPicture())` saved as a BMP. So every caller has to gather the cells and the picture itself and pass them in the right order.

The need is consolidation. The batch test and the small bitmap tool repeat the same three calls: `LoadLanguage`, `LoadCatalogue` and `LoadStepMarks`. Some editor tests also call `BuildLanguageMenu`. I'm replacing these with a single `loadResources` that takes combinable step flags. The tool can then ask for language, catalogue and step marks in one call, and a test can reload just the language. I considered keeping the old methods and adding a wrapper around them. I'd rather not, because that leaves two ways to load and the per-step methods would keep being called directly. For rendering, `renderBoardQuarter` will take `editor.pictureSource()` plus the quarter number. That makes the cells and the cell picture travel together, and callers no longer pair them by hand. `PrintedRect` becomes `printedRect` to match the lower-case style. The language class moves the same way, to `load` and `buildMessage`.

Edge cases: reloading only the language step after a board exists must still change the message text without touching the board. That is what the unformattable-message test relies on. Loading a subset must not quietly reset the other resources. The picture source has to reflect the editor's current cells at the moment of rendering, not a snapshot taken earlier.

Other callers need updating too: the batch tests, the bitmap tool, and the editor tests. Some editor tests now write `InitList.ini` and load the catalogue step instead of setting catalogue lines directly. The tile definition dialog probably needs to take the editor itself. The tests should pin down three things. Each print job's picture must still equal the rendered quarter after a BMP round trip. Its target must equal `printedRect` for the picture size and page. The existing pixel, footer and target numbers must stay unchanged.